When an EC-Lab linear sweep file such as lsv.mpt is imported, the Instrument window's scan list shows it as a cycle instead of a single sweep. The file's second point lies 0.18 V above its first, and that jump is counted as a turn. A linear sweep should show as "single" and a cyclic voltammogram as "cycle" for every supported instrument format. That way the window reflects what was actually measured.

Today ScanIndexOf picks the scan list item by calling a local TurnsOf. TurnsOf counts a reversal once the potential comes back by more than a hundredth of the whole range from the current extreme. SweepsOf, in the cycle overlay code, splits a curve into sweeps using the same one-hundredth threshold. So the turn logic exists twice. For lsv.mpt the 0.18 V jump at the start is more than 1% of the range, so both copies see a reversal and the linear sweep becomes a "cycle". A real potential program turns over the whole range, so I can raise the threshold to a tenth of the range. That still catches real turns and ignores noise and an opening jump.

I don't want to change both copies separately. Instead I'll delete TurnsOf and expose PotentialTurns from the cycle overlay code. PotentialTurns is the sweep count from SweepsOf minus one, and zero for empty input, so the scan list and the overlay agree on what a turn is. The comment on SweepsOf needs to give the new reason. A test should read real files from several instruments and pin down the turns of the first curve: zero for the LSVs (EC-Lab, CHI, Gamry, PalmSens) and one for the CVs. The test is skipped when the instrument data directory is missing.